The filter window ignores the main window's help mode. While it is open, pressing F1 does nothing useful, and hovering over its boxes and buttons shows no hints in the help balloon. The balloon also stays where it was, where the filter window may cover it. Help mode should work in the filter window as it already does elsewhere. F1 should toggle help and go no further. Mouse moves over the window's controls should feed the hints, except while a drag is moving the window. The balloon should stand above and to the left of the window while it shows, and return when "Filter On" or "Quit" closes it.

Today TFilterForm handles its own buttons, the genre boxes and dragging the window by its panels, but it has no path to the main window's help mode. FormShow marks a secondary window active, focuses Edit1 and captions the genre boxes. CloseFilterFormClick and QuitClick end the window with mrOk and mrCancel. PanelMouseMove drags the window when FDragging is set and the left button is held, and otherwise does nothing. So no key press and no mouse move reaches anything that could drive the balloon.

The form should stay unaware of the main window, as it already is for OnFilterOn and OnSecondaryActive. So I'll follow the same pattern and expose callbacks. OnHelpKey fires on F1. OnMouseMoved is a TMouseMoveEvent. OnHelpShown carries a TPoint. OnHelpEnded carries a quit flag. The search-paths window gets the same F1 and mouse-move handlers, and the main window gains a ConnectWindowHelp template to wire both forms the same way. The filter window differs from search-paths in one respect. Search-paths just asks for the balloon beside the main window or centred. The filter window sends a concrete point: kHelpLeftOf (100) left of its Left() and kHelpAbove (60) above its Top(), which keeps the balloon clear of the boxes. The main window's PlaceHelpWindowAt and ReturnHelpWindow remember and restore the old spot. That bookkeeping belongs to the main window, not here.

FormKeyDown checks for VK_F1, which needs the KeyCodes header. It zeroes Key so the key goes no further, then calls OnHelpKey. Other keys return untouched. The public MouseMove method forwards to OnMouseMoved. It is registered by name together with FormKeyDown, so the form's component description can point every control's mouse-move event at it. PanelMouseMove takes the forward only in its else branch. A drag's moves go to DragFormTo alone, so the hint logic never sees the panel sliding under the cursor. OnHelpShown fires at the start of FormShow, using the window's current position.

For closing, a private HelpEnded(bool) forwards to OnHelpEnded. CloseFilterFormClick passes false and QuitClick passes true. Each call comes after SetSecondaryActive(false) and before CloseWith. The main window can then treat a quit as switching help off when help was switched on inside the window. Every callback is null-checked, so tests and callers that never set them behave as before.

A test should wire all four callbacks and record the calls. It should place the form at 300,200 and show it, then expect exactly "balloon at 200,140". Pressing F1 should record "help key" and leave Key at zero, while another key should do nothing. Mouse moves over several controls and the panels should arrive with the right sender, but moves made during a left-button drag should not. "Filter On" should report the balloon back without quit, and "Quit" should report it back with quit.